In converted dialogs, combo boxes are often laid out narrower than their longest entry, so a chosen item can show cut off. The host's narrow dropdown lists show every choice in full when it is selected. The converted dialogs should do the same, and the dialog tests should catch any regression.

In expectShows, a combo box is checked today only for its current text: if GetCurSel() is non-negative or the box is editable, the QComboBox's currentText must match the text of the CWnd. Nothing checks whether a selected item actually fits in the field. A dialog can pass while most of its entries appear truncated, because the combo keeps the width given in the resource layout instead of growing to fit its contents. The fix that makes combos wider belongs in the layout code elsewhere. This test pins it down.

Comparing against box.width() would be wrong, because the frame and the drop-down arrow take up part of that width. So I build a QStyleOptionComboBox, call initFrom on the box, copy its editable flag, and ask the style for SC_ComboBoxEditField. The check loops over every item, not just the current one, and asserts that horizontalAdvance of each item text in the box's font metrics is no wider than that field. Each failure names the control and the entry that does not fit. An empty combo loops zero times, so it passes.